When a long sound is shown at full view, each column of the left and right strips stands for many frames, but the trace reads only one frame per column. Short spikes and clipped samples can fall between columns and never appear, so the picture can look silent where the sound is not. The View page should give users a way to have each strip show, for every column, the lowest and highest sample it covers. That view should stay correct after edits and their undo, and should survive loading another document.

Right now the View page holds only the zoom buttons and the spectrum check box. The strips draw a trace that samples one frame per column. The strip-drawing test I plan shows the gap: a 761,000-frame sound is a thousand frames to a column at full view, and a one-frame spike at frame 350,300 leaves column 350 at the background colour. I want a Strips group on the View page with a "Peaks" check box. When it is ticked, the page owns a PeakSummary, builds it from form_.Wave(), and hands it to both LPaintBox and RPaintBox through ShowPeaks. When it is unticked, it hands them nullptr so they go back to the trace. After either, DrawWaves redraws.

The harder part is keeping the summary in step with the sound. Rebuilding it on every paint would throw away the point of having a summary. So the main form gets a SoundChanged hook that it calls after every recorded command, on both success and exception, and also from ShowNewDocument with a null record. The form forwards that to the page's SoundChanged. A null record, or one marked WholeImage, means the whole sound may be different, so the summary is rebuilt. Otherwise only the range from record->First to record->Last is updated. While the box is unchecked the page does nothing; a later check builds the summary afresh anyway. That keeps the cost at zero for users who never turn it on.

The test should check several columns against the trace. With peaks on, column 350 spans rows 0 to 76 and column 500 spans 76 to 152, each with background just outside. A silent column is a single row, and the steady right channel sits at row 114. Muting a selection around column 350 has to flatten it, and undo has to bring the spike back, which exercises the partial update. Zoomed in to fewer frames than columns, the picture has to be identical with the box on and off.